What a periodic mail check does on a given tick is hard to see and hard to test. The rules (refused or unmarked box, the once-a-run warning for a full box, new mail waiting) are mixed with reading the box, taking the waiting mark and showing message 1158. The choice between opening the notice and telling an open one lives separately in the timer tick. I want every decision to follow from the box's current state, whether the warning was already shown and whether a notice is open, so each case can be checked without touching files.

Today `MessagesService::CheckMail()` reads the own box with `kAbsentFlagInCheck` and decides in three steps. A refused or absent flag gives `kNothing`. A count above `kMaxHeldMessages`, when the warning is not yet shown, sets `full_warning_shown_`, informs `kStrOwnBoxFull` and returns `kFullWarning`. A waiting flag whose mark can be taken gives `kNewMail`. The caller, `MailChecker::Tick`, then looks at whether `notice_` exists and either calls `NewMailArrived()` or `OpenNotice()`. So the full set of outcomes is split across two places, and each step of the decision is tied to I/O and the host. The only way to exercise it is the fixture-heavy `MessagesServiceTest`, which writes profile keys to force each state.

I plan to pull the decision out into a pure function, `DecideMailCheck(box, warned, notice_open)`, in its own header (`messages/mail_check.h`). It returns a `MailCheckAction` that replaces `MailCheckResult`: `kNothing`, `kWarnFull`, `kOpenNotice`, `kTellNotice`. Passing whether a notice is open into the decision moves the open-or-tell choice out of the timer and into the same rules. `CheckMail` then takes `notice_open`, asks for the decision, and carries out its side effects. For `kWarnFull` it sets the flag and shows 1158. For either notice action it takes the waiting mark, and it falls back to `kNothing` if another copy of the program took the mark first. I could instead keep the enum and add a `kNewMail` split inside the timer, but then the notice choice stays untested and the timer keeps logic of its own.

The order of the rules has to survive exactly. Refusal or no mark wins over everything, including a full box: a refused box holding 101 messages stays quiet. The full warning comes before new mail, even when a notice is already open, and that tick ends there. Once warned, a waiting box with 101 messages goes on to the notice as usual. An accepted box with few messages does nothing. A box that cannot be read still gives `kNothing` so the next tick retries.

Callers need updating. `MailChecker::Tick` switches on `CheckMail(notice_ != nullptr)`, opens the notice for `kOpenNotice` and tells it for `kTellNotice`. It keeps its `self`/`stopped_` guards, and for `kTellNotice` it also checks that `notice_` is still there. The command-line check passes `false`, since it has no notice open. It keeps its rule of checking again after a full warning, and now proceeds only on `kOpenNotice`. The service header drops the old enum and includes the new header, and its comment should say that the mark is taken for both notice actions.

In the tests, the existing service tests only need the new call and names: `CheckMail(false)` with `kNothing`, `kWarnFull` and `kOpenNotice` in place of the old results. Their assertions on the flag after each tick and on the host's message ids stay as they are, which shows the side effects did not move.

The new table test should pin the decision itself. It needs a refused box and one with the absent-check flag giving nothing. Accepted with a small count gives nothing, and waiting with a small count gives open or tell depending on `notice_open`. A count of 101 unwarned gives the warning whether the flag is accepted or waiting, even with a notice open. Waiting at 101 once warned opens the notice, and refused at 101 stays nothing. Streaming the inputs on failure will make a bad row easy to find.